When the screen saver runs in full-screen mode it covers only the primary monitor. On a multi-monitor setup the other screens stay visible and unchanged. That defeats the point of a screen saver and looks broken. The saver should cover every attached monitor, each with its own animated garden. Any trigger on any screen (mouse movement, a key, a click, switching to another program) should end the saver and close every window it opened. If a window cannot be made for some monitor, the saver should not run half-covering the desktop.

Right now StartSaver builds a single FullScreenWnd, and CreateFullScreen sizes it to the rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN. That rectangle is just the primary monitor. To fix it I enumerate the monitors with EnumDisplayMonitors and collect each RECT in virtual-screen coordinates. If the list comes back empty, I fall back to the primary-screen rectangle. CreateFullScreen then takes the monitor rectangle instead of computing one. I make one window per monitor, each with its own FullScreenWindow. The first becomes the main window. I keep every HWND in a list.

With several windows, several things need changing. I considered stretching one window across the whole virtual screen, but monitors can have gaps and mismatched sizes, and one garden per monitor is the better fit. Creating each topmost window activates it and deactivates the previous one, so the existing WA_INACTIVE handling would end the saver at once. OnActivate should therefore only treat deactivation as user input when activation goes to no window or to another process. Mouse-move detection compares positions against a first point. Client coordinates differ from window to window, so I convert them to screen coordinates and share one firstMousePoint_ through the app. Otherwise, moving between screens would look like movement, or stillness would be misread.

When the message loop ends I override Run to close the remaining windows. Each destroyed window deletes its canvas. I clear the main window first so it isn't touched afterwards, and I check IsWindow because the main one is probably already gone. If any creation fails, I destroy the windows already built and exit with kExitNoWindow. Tests should check that two monitors produce two windows, that creating them does not end the saver, that a real switch to another app does, and that all windows close on exit.